Each test file and benchmark has its own hand-rolled fake clock: a fixed clock in the config tests and the table benchmark, a stepping clock in the tick benchmark, a call-counting clock with a hook in the tick tests, and a private midnight clock in the time-text tests. They differ in dates, in how time is set and advanced, and in how readings are counted. We want one shared test clock used everywhere. Then tests read the same way, and a clock behaviour such as acting on the Nth reading is written once and trusted everywhere.

In this time-text test file, the local fake clock comes from a "fakeclock.h" include in the zorvane::schedule::testing namespace. The file also defines its own MidnightClock, which reads 23:59:59 on the first call and one second later on every call after that. The test RemainingSeconds.OneReadingOfTheClockEvenAcrossMidnight relies on that to show that remainingSeconds reads the clock only once. The other test files have the same duplication. The tick tests have a FakeClock with a public time, calls and onNow. The config tests and two benchmarks each have a fixed or stepping clock.

I am moving to the shared tests/support/fakeclock.h under zorvane::testing. In this file that means fixing the include and the using-declarations, and rewriting the midnight test on top of the shared FakeClock. I use its onRead hook: when the reading number is 2, I call advance(1). That gives the same sequence as before: 23:59:59 on the first read, then 00:00:00. I could have kept MidnightClock as a subclass, but then the one-off clock that this cleanup is meant to remove would stay. I turn the two expectations into a small case table and build a fresh clock per case, because reading counts must start again for each call. I stream c.last into the failure message so I can tell which case broke.

The expected values stay 3601 and -59. If remainingSeconds ever read the clock twice, the advance would change the result and the test would catch it. The other callers move to set(h, m, s), advance(seconds), readings() and onRead(nullptr).